Saving a card box or another file through the temporary-file-and-rename path goes wrong in several cases. When the path is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. When the directory name is long, there is no valid temporary name, so files that the table code accepts cannot be saved. Directories, FIFOs and devices such as /dev/stdout are not handled on purpose. There is also no reliable way to tell later whether someone else has changed the saved file. All of these should work properly, and the failures should be reported clearly.

Today the replacement works only on the path string it is given. It builds the temporary name from the target's own directory prefix: a dot, the base name, and ".tmp-XXXXXX". It shortens the base name only when the fixed part is below kMaxPath, which is 255. It takes the new file's mode from a stat of the target. It syncs the directory by opening the result of directoryOf on that same string. If the path is a symlink, the rename lands next to the link and replaces the link itself. The file the link names is left stale, and the link is gone.

The length rule also breaks down. With a directory of 245 characters, the fixed part alone is already past 255, so the condition skips the shortening and the temporary path goes over the limit. A target that the table code could save directly then cannot be saved through a temporary file. Nothing checks what kind of file the target is either, so a directory, a FIFO or a device reaches the rename path.

My plan is to resolve links myself before doing anything else, and then work in the directory of the real file through a directory descriptor. Resolution follows a chain of links, and relative links are read against the directory of the link that holds them. A link whose target does not exist yet should still resolve, so the file gets created where the link points. I expect realpath would refuse that case, which is probably why following the links by hand is needed. A loop has to fail with ELOOP and be reported as a system error. I also want to generate the random letters myself rather than rely on a mkstemp template. That way I control exactly how long the temporary name is, trimming the base name so that both the name and the full path stay within limits. A base name of exactly NAME_MAX still has to get a temporary name, and one character more must be refused as name-too-long.

Kinds of file need a clear split. The low-level replace has to refuse a directory and anything that is not a regular file, each with its own error, so the card file code can tell the learner why. Those messages are in code page 1252 and include the path. The convenience writer should instead write a FIFO or a device directly, because replacing a FIFO or /dev/stdout with a regular file is never what the caller wants. It must do this through a link as well, and leave no temporary file behind.

For noticing outside changes, the replace should record a stamp of the committed file. A check later compares it with the file on disk. Same size and same seconds can hide an in-place rewrite, so the stamp needs nanosecond modification times. A different file renamed in with the same time and size must still count as changed, so the inode belongs in the stamp. A removed file counts as changed, and an unknown stamp must never report a change. Whether the directory sync succeeded should also be exposed, so a save whose rename may not yet be on disk can be reported. Other code has to follow: the card file's error texts and its check for write protection, which must now look at the resolved directory. The table code's read-only opening probably needs a look too.

The tests should cover each of these cases. A link chain should resolve to the real file, leave both links intact, update the real file and leave exactly three entries. A dangling link should get its file created where it points, and a self-loop should fail with ELOOP. Three names in a 245-character directory should each commit a table that opens again. The NAME_MAX limits should hold at the edge and one past it. A directory and a FIFO should be refused with nothing left over. Writing to a FIFO should come out of a reader, and writing through a link to /dev/null should succeed. Finally, the stamp should tell an in-place rewrite, a renamed-in copy and a removal apart from no change at all.